The angular-units code (1 to 4) is read by two different rules. At the console the answer is read as a real and must equal one of the codes. From a command file the same record is read as a whole number and then range-checked. So a record that the console takes, such as "2." or "2.0", may not be read the same way from a command file. The same answer should mean the same thing in both places: "2,", "2." and "2.0" are code 2, while "2.5" and "2,5" are refused.

Today `unit_code_of` on the console side does its own parsing. It drops trailing commas and semicolons with `R02RMCH`, rejects text longer than `real_text_length` by `R02LEN`, converts with `R02C2R1`, and accepts the value only when the status is non-negative and the value equals a code. The command-file branch of `angular_units_answer` does something different. It calls `command->read(code, message)` into an int and refuses when the code is outside 1 to `unit_codes`. The int read applies the whole-number rule of the file reader, so the two paths can disagree on answers like "2.0" or "2.5".

Answers now have one shared rule in textnumber. I split the console function into two parts: a check on a double that says whether it is exactly one of the codes, and a string overload that goes through `real_number_answer`. That function already strips trailing separators, refuses lengths beyond `real_text_length` without cutting, and treats a comma inside the number as no number. The command file then reads a double and passes it through the same exact-match check, so 2.5 comes out as -1 and is refused with the existing message. I prefer this to range-checking an int, because truncating or rounding a real would silently accept something the console refuses. `strings.hpp` is no longer needed here. I still need to confirm that `CommandFile::read` has a double overload that uses `real_number_answer`, or the two paths will still differ.

Tests should feed both the console and a command file the same records. "2", "2,", "2." and "2.0" should give code 2. "2.5", "2,5", "0", "5", a non-number and an over-long answer should all be refused, with the command-file refusal using its existing message.